The review session takes a snapshot of every question due today when it starts and then works through that list. With a large bank this holds thousands of ids for the whole session. It also goes stale: questions removed from the bank, or queue changes made while reviewing, are not reflected, and the "left" count drifts from what is really due. Each next question should come from the current queue, a missing question should drop out of the queue for good, and a rating that fails to save should leave the questions on screen, unrated.

Today `start()` fills `queue_` from `ReviewSchedule::dueQuestions` once, and `showNext` pops ids from it. For a case or matching group it gathers the group's other members by removing them from `queue_`. A question with no row, or with no `readtext` group, is simply skipped for this session, so it comes back next time. `left()` adds up `queue_` and `unit_`, which only describes the snapshot.

I'll drop the in-memory queue. `nextUnit()` asks `dueQuestions` for one id, with a new `limit` argument. A rating pushes a question's due time past the day, so the next read no longer returns it. For case and matching groups I take `groupQuestions` in the group's own order and keep those that the new `dueAmong` reports as still due. A question with no group found goes through `leaveUnmarked` and the loop reads again. I need to check that this really removes every such id. By its own comment it only removes questions in neither the bank nor the favourites, so a question that still has a bank row but no group might be read again forever. `Unit` keeps the group record, title, type code and rows, so `show` can draw it and `store` can save the ratings. If saving fails, I keep `shown_` on screen rather than moving on. `left_` replaces the derived count, probably from `dueCount` plus what is on show.

Tests should cover several things. A question deleted mid-session is neither shown nor counted. Only the due members of a group come along, in group order. After a failed store the same questions are still on show and `left()` is unchanged. An empty queue shows the finished page. The new digit-by-digit `numbers` parser needs to handle empty and single-id lists.